The auto-gain read-out in the V3 panel shows five lines, but its label is too short for them, so lines get squashed or lost and the text sits near the panel's rounded bottom corners. Every line should show in full, even with the widest values, inside the panel.

Right now the V3 amount knob sits at y 192, the same row as the extra controls' knobs. Its label is at 264, and the auto-gain debug label starts at 284 and is only 40 pixels tall. Five lines of 10.5-pixel text need 52.5 pixels, so the label cannot fit them. It probably squeezes or drops lines, and its bottom runs close to the panel's rounded corners. Growing the panel or shrinking the font would touch the look of everything else. Cutting lines would lose debug information. Instead I raise the V3 knob by 24 pixels to 168 and its label to 240, then start the read-out at 260 with a height of 56. By my comment's account, the text then ends 12 pixels above the panel's edge. The extra controls' knobs stay at 192, so the V3 knob no longer shares their row. I'll note that in a comment.

The placement test's expected boxes for these three components have to change to match. I also want a new test. It opens the V3 panel and waits for the read-out to fill in. It then lays out both the live text and a widest-case string the way the label draws them. It checks that the laid-out glyphs stay inside the label's text area. It also checks that there are exactly five distinct baselines, meaning no line wrapped. The label itself should sit inside the panel, clear of the corners and of the knob above it.